When an output is written, its new content first goes into a temporary file named .swug-XXXXXX beside it. The fatal signals remove that file, but a process killed outright (SIGKILL, the OOM killer) leaves it behind in the user's directory. Where the file system allows it, a kill must leave nothing behind. The one exception is the short moment when an existing file is being replaced. File systems that cannot do this, such as FUSE and some overlays, keep working as today. Permissions, secret outputs, new-only writes and failure reporting must behave as before.

Today make_temp blocks the fatal signals and makes up to 100 tries at an exclusive .swug-XXXXXX name, with the old file's permission bits (0600 for a secret, 0666 for a new file). It sets temp_live so the signal handler knows there is something to unlink. fill_temp writes the file, closes it and lets go of the old one. rename_temp then renames the temporary name over the base name, or goes through rename_new for WRITE_NEW. The gap is that a named file exists on disk for the whole write. Blocked signals and a handler cannot cover SIGKILL, so a killed run leaves a stray file behind.

I want to open the temporary file with O_TMPFILE on the output's directory, with the same mode, so the umask and default ACL still narrow it. An unnamed file disappears with its descriptor, so a kill mid-write leaves nothing. Hardening the handler, the other route the code suggests, cannot reach SIGKILL at all. The append/immutable check stays in front. EOPNOTSUPP, EISDIR and EINVAL are what file systems without unnamed files report, so only those fall through to the existing named-file loop. Any other error fails as it does now: EACCES or EPERM become NOT_ALLOWED, and everything else, EROFS included, becomes FAILED.

Because the file has no name, fill_temp must not close it. Closing would discard it, so the close moves to after linking. I record this in a new unnamed field in OutputFile, set false in new_output. Giving the file a name is linkat with AT_EMPTY_PATH. Before Linux 6.10 that needs a privilege and fails with ENOENT otherwise, so on ENOENT I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, which is exactly right for a new output. When there is no old file, or for WRITE_NEW, I link straight to the base name, so that name only ever holds nothing or the whole file.

Replacing needs a rename, and an unnamed file cannot be renamed. So I link it to a .swug- name using the same try loop as the named path, with signals blocked so temp_live is accurate. Then I close it and rename as before. If the direct link to base hits EEXIST without WRITE_NEW, some file arrived in the meantime, and I replace it via this temporary path, as the earlier file would have been. Close can report a late write error, for example on a network file system. When it does, the file may be incomplete, so I unlink the name it just got, clear temp_live if that was the temporary name, and keep errno intact for the caller. drop_temp now closes any still-open descriptor and unlinks only when temp_live is set, since an unnamed file has nothing to unlink.

There are edge cases to keep straight. WRITE_NEW with an existing base returns FAILED on EEXIST rather than falling back. A secret output still gets 0600 and owner_alone. The /proc fallback needs /proc mounted; where it is not, linking fails and the run reports FAILED, which I accept. Other callers that read temp_fd or temp_live probably need a look, to confirm they do not assume a closed, named file after fill_temp.

The fault-injection tests need several injected calls per fault, so inject becomes a list, and the trace line to hit becomes "O_TMPFILE" for the temp-creation faults. I want a NO_UNNAMED fault (openat 4 failing with EOPNOTSUPP) combined with the old named-path cases, such as name too long. I also want faults on linkat 1 and on close 3 after linking, checking that no .swug- file remains and the old output is intact. EROFS should fail with status 1 rather than fall back or count as not allowed.